A straight 1:1 filter blit (same-sized source and destination rectangles, no scaling) into a one-pixel-per-block destination format is slow. Every destination pixel still goes through the full float mapping and the sampler's float work, even though with nearest or bilinear filtering the result is just the source pixel at the same offset. I want these plain copies to be cheaper. The output must stay bit-for-bit identical to today for every filter, format and rectangle placement, including rectangles offset from the corners or touching the surface's last row and column.

Right now blitTemplateBlock handles every layout the same way. It maps the block origin through mapToSource into float source coordinates and expands them with samplePositions. Then it calls the sampler once per pixel. NearestSampler clamps the position, rounds it to an index, clamps the index into the surface and reads one pixel. BilinearSampler fetches four taps and interpolates each component in float, cutting to 8 bits along x and then along y. In a 1:1 unrotated blit all of that work arrives back at the pixel at srcRect.leftTop plus the destination offset.

This holds for nearest and bilinear because at a whole position, with clamps that change nothing, nearest rounds to exactly that pixel. For bilinear both fractions are 0, so the first tap comes through unchanged. Bicubic lacks this property, because its centre and fraction depend on the surface's size rather than on S. So each sampler needs a compile-time flag saying whether whole positions give the source pixel. Bicubic's flag is false and it keeps the float path. The flag needs to be checked inside an if constexpr, so it costs nothing when false.

To keep the output identical, I don't want a separate copy routine with its own conversion. I'll split the samplers instead. Nearest gets a static index step that only picks px and py, and its operator() becomes index plus read. Bilinear gets a static components step that fills the raw components, and its operator() becomes components plus toPixel. The new one-pixel helper can then share the code. If the mapping is the unit one, it sets px and py straight from the offset. Otherwise it maps, and then either indexes or fills the components. It fetches once in the cases that need a fetch and converts through the same Source::toPixel. Keeping a single fetch site also keeps the code size down.

I'll restrict this to the Pixel layout. 4:2:2, 4:1:1 and 4:4:0 blocks read runs of positions, and a second direct-read copy of those reads would be built into every template instance. That build-time cost is probably larger than what the rarer 1:1 blits into those formats would gain. Block layouts therefore keep the current mapToSource / samplePositions path unchanged.

The risky part is deciding when the shortcut applies. I'll rely on unitMapping, which gets scale, rotation, translation, both rectangles and the surface's width and height. It has to reject any case where a clamp would actually do something, or where the offsets don't line up. It's worth checking again that it really covers rectangles that end on the last column or row, and rotated transforms. For a half-turn it should either decline or be exact. I also need to cast leftTop to uint32_t before adding dx and dy, which matches how the float path offsets by S.leftTop.

The test should cover equal-sized source and destination rectangles away from the corners, with one ending on the surface's last column and row. It should run them straight and turned 180 degrees, for every format class and every filter, into the one-pixel layout. The result must match the float model. The pixels outside the region and the guard bytes must stay untouched. This pins down that the shortcut picks the correct offset pixel and that it never changes a result the float mapping would have given.